The melt's internal-distance curve comes out as a single averaged value for every n from 1 to N, with no error bars. That makes it hard to judge or to fit. It should be reported on a spaced set of n, with a standard error at each point. The models table JSON should then carry, for such curves, the n values, the values and the errors, and these should line up with one another.

Today a Curve measure in the models table only has to have a non-empty `curve` of finite numbers, and the test skips on from there. The internal distances now get their own abscissa, `at`: every n up to 16, then n growing by about an eighth each step, and finally N. They also get a `curveError` from the per-sample series, so the JSON a curve writes should take the shape {"n", "value", "se"}. In this test I check that when `v.at` is non-empty, the JSON node at the measure's path has arrays `n`, `value` and `se`, each of length `v.at.size()`.

Curves whose `at` is empty probably still write the old plain form, so the check is guarded on `at` being non-empty rather than required for every curve. That keeps the other curve measures passing. Elsewhere, the bit-identity helper has to compare `at` and `curveError` too. The melt tests should also pin the spaced n and the values against a direct sum.